Opening a long period of a big sensor file is slow before any value is read. To size its arrays, the loader first counts the period's rows with a COUNT, and that walks every row of the period once just to get a number. I want a cheap estimate of the row count from the index on Dati. Files written before that index existed must still load. The series read must stay exactly the same, including when rows were not stored in time order and the estimate is wrong in either direction.

Today `PeriodQuery` takes a `bool countOnly`. When it is true, the query is "SELECT COUNT (*) FROM <table> WHERE Dati BETWEEN ?1 AND ?2;" and the mask is ignored. When it is false, the query selects Dati and the wanted columns, ordered by Dati. The loader probably uses the count only to reserve its arrays. Getting an exact number costs a full pass over the period before the real read makes a second pass, and on long periods that first pass is wasted work.

Rows are almost always appended in time order, so the rowid of the period's last row minus the rowid of its first row, plus one, equals the row count. Finding each end is one `ORDER BY Dati LIMIT 1` lookup through the Dati index, once ascending and once descending. I will put both subqueries in one SELECT that returns their difference plus one. With no rows in the period, both subqueries are NULL and so is the result, so the caller has to treat NULL as "nothing to reserve".

The risky case is a file without the index. SQLite would quietly run each subquery as a full scan plus sort, which is worse than the COUNT I am trying to avoid. So I will name the index in the query with "INDEXED BY <table>Dati". Preparing the statement then fails on such a file. The loader can detect that failure and fall back to COUNT, instead of paying for two hidden scans.

A second boolean would be clumsy, so I will replace `countOnly` with a three-way `PeriodSelect`: rows, count, or rowid span. Rows is the default argument, so callers that passed false can drop the argument. The header comment for `PeriodQuery` should describe each choice, and every existing caller of the old signature needs a look.

The estimate is only a capacity hint, and there are edge cases. If rows were stored out of time order, the span can be smaller than the real count, so the arrays simply grow. It can also be far larger, for example when a row from another day sits between the period's rows in rowid order. Then the arrays end up with a lot of unused room, and the loader should release the spare capacity once reading is done. Ties in Dati make the chosen end rowid arbitrary, which is acceptable for an estimate. None of this may change the values that are read.

The tests should pin down several things:
- The exact SQL text for each choice. For the span, that means the INDEXED BY name and both orderings; an empty query still means there is no such archive.
- For every code, rows inserted in time order give 3 from both the count and the span queries.
- On a file without the index, the span query fails to prepare while the count query prepares. After `EnsureDatiIndexes`, the span query prepares too.
- The timeline loader gives the same series for rows stored out of order, for a row of another day stored among the period's rows, and for a file that lacks the Dati index.